Two display problems need fixing, and tests should catch them. A custom menu icon from the user's folder that is not menu-sized (say a 24-pixel file) shows at its own size, not at the menu's size. The current test does not notice, because it only reads a size hint from the image. Second, when a chosen background image cannot be opened, the "Cannot open:" box shows the path. For a very long path with non-ASCII characters, that text can be cut in the middle of a character and become invalid UTF-8. Both should look right.

Right now `gtkutil_image_new_from_stock` loads the user's file for a menu row and wraps the pixbuf as-is in a `GtkImage`. It then calls `gtk_image_set_pixel_size` with the larger side from `gtk_icon_size_lookup`. The test asserts `gtk_image_get_pixel_size == 16`, which only reads back the value we just set. I believe the pixel-size property has no effect on an image stored as a pixbuf, so a 24-pixel file is still drawn at 24 pixels. The test passes anyway. The fix is to scale the pixbuf itself to `side × side` with `gdk_pixbuf_scale_simple` whenever its width or height differs, and keep setting the pixel size. The assertion should then check `gdk_pixbuf_get_width` of the pixbuf the image actually holds. That catches the real problem rather than a hint.

For the background image, the message box shows the failing path after "Cannot open:\n\n". I need a test that builds a name long enough to be shortened and puts a two-byte character right across the cut. I start from `config_dir + "/"`. If that length is even, I add one "a" so that byte 242 lands inside a character. Then I append "é" (two bytes) until the name reaches 250 bytes. The assertions are that the text is valid UTF-8, and that the path part is at most 242 and at least 241 bytes. So the cut may drop the broken character but nothing more. `std::strlen` is used to subtract the prefix, which means adding `<cstring>`. The length check subtracts from the whole `text` property, so it probably only holds if the box shows just the prefix and the path. That still needs a look. Whatever does the shortening also needs a look, to make sure it backs off to a character boundary rather than cutting at a fixed byte.

The new block sits before the existing "applying again without a change does not ask again" check, which expects a plain view and no new box. So after the long-name case I have to restore `prefs.text_background` to the plain missing path and apply again. That apply raises one more "Cannot open:" box, which I wait for and destroy. The later check then starts from the same state it had before.